When an interrupted delete leaves its journal whole but the results log has been emptied or removed by hand, the next read, append or delete does not bring the log back from the journal. Every access should restore the log's earlier contents instead of treating it as missing.

Today openResultsLog first opens the log with the requested access. With no journal it returns the log; for ReadWrite it recovers and returns. Only a reader, after letting go of its shared lock, takes the exclusive lock to recover and then loops. If the log file has been removed, a Read open probably fails before any recovery can happen, so the journal is never consulted. I will invert the order for readers. When a journal exists, a reader first opens with ReadWrite, which probably recreates the file, recovers, and only then takes its shared lock. Writers keep recovering under their own exclusive lock. I keep the loop because a new journal can appear between releasing the writer and taking the shared lock.

Recovery itself also has to accept the case. belongsTo rejects a zero-length log, because `now < size - kResultRecordSize` fails it, so an empty log must count as the journal's. deleteResultRecord returns Missing when the path is absent, and it must not do so while a journal exists. The tests should add rows for a log emptied to zero bytes and for a log removed entirely, each with a whole journal. Under Read, Append and Delete, each row should expect the pre-delete contents back.